The beam can now carry point moments and hinges in the beam itself, but the main window offers no way to place them with the mouse. Only forces and the three support kinds have tools. The load-cases dialog also counts only forces and distributed loads per case, so a case holding only moments looks empty there. Users need a moment tool and a hinge-in-beam tool in the Tools menu and on the toolbar, each with its own icon. The existing "Hinge" support tool must not be confused with a joint in the beam. Moments must count toward their load case.

Today the main form builds its tool actions from a small table. Each entry has a name, caption, image index and the input form's tool code: Select, Force, Hinge, Vice and Roller. The image list ends at "24-roller". The Tools menu and the view toolbar each list those five action names in their own order. UpdateCommands has a separate array that turns the current tool's ToolNumber back into an action name, so the right button is checked. The array's comment needs to say it runs by tool number, because that order differs from the menu and the toolbar.

The input form probably already defines MomentToolCode and BeamHingeToolCode, and the document keeps Moments and Hinges. What is missing is the wiring in this file. I'll append "25-moment" and "26-beam-hinge" to ImageFiles. That way images 25 and 26 exist when the moment and beam-hinge actions ask for them. I'll add two entries to the toolCommands table. The old "Hinge Tool" caption becomes ambiguous once there is a hinge inside the beam. I'll rename its caption to "Hinge Support Tool" but keep the action name HingeToolAction, since other code and tests look it up by that name. The new one is "Hinge in Beam Tool". A short comment there says why the names differ.

For the menu and toolbar I want the moment tool right after the force tool, since both are loads. I want the beam hinge last, after the supports. The menu and toolbar already order supports differently from each other, and I'll keep their existing orders. I'm only slotting the new names in.

The risky spot is UpdateCommands. There, toolCommands[tool->ToolNumber] is an unchecked index. If the moment or beam-hinge tool reports a number past the end, this reads out of bounds. If the array is reordered, the wrong button lights up. So the new names go at the end, after Roller, in tool-number order: moment at 5, beam hinge at 6. That order still needs checking against the ToolNumber each new tool actually reports in the input form. I'm tempted to rearrange the array to match the menu, but that would break the mapping.

BeamCases1Execute tallies how many objects use each case before opening TLoadCasesForm. Right now only Charges and DistrCharges count. A case holding only moments would show zero, and the user could remove it thinking nothing depends on it. I'll add the same bounded loop over beam->Moments, with the same `m->Case < loads.size()` guard. The report writer's case lines and the keyboard add commands are getting moment support alongside this. The cases dialog should agree with them.

A test should drive the new actions by name, the way the input view tests do. Running "MomentToolAction" and clicking above and below the beam line should give one counter-clockwise and one clockwise moment at the clicked positions. The last one should end up selected. Running "BeamHingeToolAction" should put a hinge where clicked. It should refuse a click on a vice with a message that mentions the vice, and an undo should remove the hinge. That also exercises the checked-tool lookup for both new tool numbers without going out of range.